In the demo, the flying creatures are hard to hit with the rocket. The flocks are allowed to roam far above and below their centre, so they drift out of the player's line of fire. The dart is thin and short, so a shot fired straight ahead seldom catches a creature crossing its path. Shooting a flock should be achievable rather than a matter of luck.

At present the flock factory sets the floor at the plan's centre height minus 5 and the ceiling at the centre plus 8, which is a band 13 units tall. The projectile's dart mesh is built with length 1.6 and width 0.5. The level plans also scatter the flocks sideways from the start position, and that is being reworked elsewhere so the flocks line up ahead of the player, one behind the other, at a fixed height. Even so, this file still lets members wander well away from the aim line, and the small dart passes between them. I will narrow the band to 2 below the centre and 5 above it. The asymmetry is deliberate: the level puts the centre a little below the craft's aim, so members that scatter upwards tend to fly level with it. I will also enlarge the dart to 2.4 by 0.8 so that a straight shot sweeps a wider path. I will make these values named constants with comments rather than bare literals, because they are tuning choices tied to the level layout.

The dart size probably drives collision as well as appearance, since the mesh shapes the rocket, and I should confirm that. A test should play each level and flock with the logic-only bench and firing at chosen frames, then check that a hit or win arrives before the time limit. It should also check that without firing the run ends in a fail just after the limit.